Several dialogs, the dictionary screen among them, read the preferred input method straight from the workstation's system settings whenever they are activated. That ties generic screens to the workstation core. The owner should supply the preference, and a screen with none supplied should leave the input method alone.

Right now DictScreen::changeEvent calls ActivateFavorIME(ReadSysParam("FavorIME")) on every activation. It needs workstation/core/UDMMain.h for that call, so the platform-level dictionary screen depends on the workstation's settings store. TFrmPatientDetailInfo and TFrmPatientInfoChgLog follow the same pattern. I plan to give each screen a public std::function<QString()> favorIME member. changeEvent calls ActivateFavorIME only when that member is set. This lets me drop the UDMMain include. A constructor argument would also work, but it would be needlessly invasive, because most callers and tests don't care about the input method. With an empty function the screen simply skips the switch.

The workstation side gets a StoredFavorIME() helper that wraps the ReadSysParam call. ProgramObjects sets it on frmPatientDetailInfo and frmDictSetupNew. TFrmMain sets it on TFrmPartParamSetup, which probably derives from DictScreen. ShowReportChangeLog takes an optional favorIME and passes it through. Any other DictScreen users will lose the switch unless they set the member, so I still need to check them. A test should show that activation with an empty favorIME does nothing. It should also show that a set favorIME is called and its value reaches ActivateFavorIME.